When I bring my own mechanism file, it does not start clean. Any species whose name matches one in the built-in mechanism (O3, NO, CO, CH4, ...) silently starts from the built-in clean background instead of 0. Also, air I give in [environment] does not fully reach the rates. Temperature or pressure there still yields an air number density from the dry-air density conversion. A water number density or relative humidity I give is not what the rates see. I want a user mechanism to start at 0 except for what the scenario sets, and every mechanism to see the same step air that honours [environment].

Today each path builds its own air. FileBox has a private air(t, rho, p) that takes M from rho times dens2con_a and water from moisture(). It computes relative humidity with the Magnus form from its own h2o_. The built-in box receives tt_, rho_phy_ and moist_ and converts internally. The diagnostics take rho_phy_ times dens2con_a as M. apply_environment changes tt_, pp_ and the water mole fraction, but that is all it passes on. A number density of water given as h2o_molecules_cm3 becomes a mole fraction and is turned back into a density through the density conversion. A given relative humidity is dropped once it has made the water. With temperature or pressure from [environment], M still comes from rho_phy_ = pp_/(tt_ r_dry_air) and the dens2con_a factor rather than from the ideal gas p/(k_B T). The two probably differ a little.

Separately, start_file_box copies the built-in background into every file species with a matching name, water included. That ties a user's mechanism to our defaults in a way they cannot see. I simply drop that seeding, so FileBox::start() leaves everything at 0 and surface-layer water. The first record's observations and the scenario then apply as before, and the header comment on start() loses its promise.

For the air, the cleaner answer is for the run to own it. I compute one MechanismAir per step in begin_step, after rho_phy_ and moist_ are known, and hand the same value to FileBox (advance, begin_lanes, check_rates, coefficients_now), the built-in box and the diagnostics. I could instead thread the [environment] facts into FileBox::air and keep a parallel path in the built-in box. But that keeps two definitions of the air that already drift. FileBox's air() therefore goes away.

The step air starts from air_of_density(tt_, rho_phy_, moist_), the specified site conversion. If [environment] set temperature or pressure, M becomes air_number_density(tt_, pp_). If it gave water as a number density, h2o is that number exactly. If it gave ppb or relative humidity, h2o is the current water mole fraction times M. Pressure is pp_ in hPa. rh is the given humidity if there is one. Otherwise, with environment air, it comes from the mole fraction. Otherwise it keeps the old Magnus form, so runs without [environment] see what they saw before. The water mole fraction comes from file_->water() for a file and box_.mole_fraction(ind_h2o) otherwise. To know what [environment] gave, apply_environment records flags and optionals. It must reset them on every call so a value from an earlier time does not linger. One thing needs checking: that apply_environment runs before begin_step computes air_. Otherwise the first step would use stale flags.

Beyond this file, the header gains the member and an accessor, and FileBox's signatures change. The built-in box's advance and begin_lanes must take a MechanismAir. I need to confirm that its old internal conversion matches air_of_density, so that built-in runs stay bit for bit. The ensemble lane code calling begin_lanes probably needs the same update, and the diagnostics' M argument becomes air_.m.

Tests should pin down several things. A user mechanism containing O3 starts O3 at 0 unless the scenario sets it. With h2o_molecules_cm3 in [environment], the rates see that exact water density. A given relative humidity reaches the rates unchanged. With temperature from [environment], M equals p/(k_B T). Without [environment], a built-in run and a file run give the same results as before.